When an assistant tool call to the Sondrel backend is abandoned, for example because the user stops the reply, the authenticated request keeps going. It keeps waiting on a server that may send nothing, for up to the full time limit, and it may still retry after a token refresh. Callers need a way to give up such a request so that it ends promptly and is reported as stopped rather than as "cannot reach the server". A token refresh already in progress must still be allowed to finish, because the session is shared.

Right now authed_request gets a session through ensure_session and calls send_json. On a 401 it calls force_refresh once and tries again. Nothing in that path lets a caller give up, so a stalled backend holds the tool until time_limit or the client's 30 s. The HTTP layer already supports a stop check, and send_json is gaining a stop_when that it passes to the request builder. I'll thread the same StopCheck through authed_request and add a stopped state to AuthedReply. I check the stop at three points: on entry, before each send, and before starting a refresh after the first 401. I don't interrupt force_refresh itself. It runs under the session lock, and a refresh cut off halfway could lose the refresh token the backend has just issued.

Telling results apart is the subtle part. A TransportFailure that arrives while stopped() holds is a stop, not an outage. A reply whose body_cut is set is also a stop if the check holds, because send_json ends a stopped request after the headers as a cut body. A reply that came in whole, other than a 401, is returned as a reply even if the stop fired late. Callers such as fetch_data_api and the zone tools have to map stopped to the tool-stopped text. Tests should pin four things: a stalled server ends as stopped within about a second, a stop with no check never reaches the network, a stop after a 401 starts no refresh, and a complete reply wins over a late stop.